On first start, velotecla reports its data folder in a dialog shown through the generic widgets message helper. The dialog should be a plain information box whose title names Velotecla and the data folder, so users know what the notice is about. The stderr line stays.

Right now tellDataFolder returns early in some case, writes places.notice to stderr prefixed with "velotecla:", and on a first start queues a QTimer::singleShot(0, …) that passes the converted notice to ShowMessage from widgets/messages.h. I want this startup path to stop depending on that widgets helper and to say plainly what the box is about. I can't tell from here what title or icon ShowMessage gives, so I'll call QMessageBox::information directly with no parent and the title "Velotecla - pasta de dados". That lets me drop the messages.h include and add QMessageBox instead. The information style fits a notice that isn't an error. The zero-delay timer stays, so the box still shows once the event loop runs rather than during setup.

Nothing else changes. The early return, the stderr output and the firstStart condition stay as they are, and the text still comes from FromUtf8(places.notice). Before I delete the include I need to check whether anything else in this file uses messages.h. A useful test would check that a first start posts exactly one information box with that title and the notice text, and that later starts only print to stderr. A modal box is awkward to drive in a test, though, so a manual check may be the realistic option.